The Gantt chart's scroll bars hold 16-bit values. To make that fit, day mode is held to a 17-day surface and three-day mode to a 51-day surface, so the chart cannot scroll past a few weeks on a long plan period. Every display mode should cover the whole period. Scrolling should move one pixel per unit on any screen width.

Right now ScrollBarState keeps Min, Max, SmallChange, LargeChange and Value as std::int16_t. ScrollUnitFor widens the unit to several pixels whenever the span is more than 32767 pixels. SurfaceDays caps day mode at 17 days and mode 2 at 51 days. On top of that, SetTimeScrollRange ends day mode at day 15. The cause of all of this is the 16-bit range. I'm widening the bar fields to int and raising the limit in ScrollUnitFor to 1 << 30 rather than tuning the caps. That leaves headroom so a step past the end cannot overflow, and in practice the unit stays one pixel.

In this file, SetUpRowScroll drops its int16 casts on KScroll.Max and LargeChange. SetUpTimeScroll switches from ToInt16 to ToInt32 for HScroll1.Min and Max. Everywhere else, ScrollUnits, Disp_Gantt and WithinRange also move to int. The tests should pin down three things: surface width equals days times DayWidth in every mode, HScroll1.Max reaches day DayCount−2, and the unit equals kTwipsPerPixel.